The find commands open the real Qt find dialog and message box directly from the grid view's find host. Because of that, they cannot run against the scripted dialog double that start-up and the other commands already use in tests. Find and its "not found" style messages should go through the window's shared dialogs interface so they can be tested the same way.

Today GridViewFindHost holds a QPointer to the owner widget. AskFindRequest builds a TFind on that owner, execs it, and turns an accepted dialog into a FindRequest from FindText and FindParameters. ShowMessage builds a QMessageBox by hand, with no icon, the caption "Varnok 5", an OK button and the object name "MessageBox". So the host is tied to Qt widgets, while UserDialogs already exists so the window's modal boxes can be scripted. I'll give UserDialogs a ShowMessage (caption "Varnok 5", OK, no icon) and an AskFindRequest (a fresh find dialog, nothing unless closed with OK). The host then takes a UserDialogs reference instead of a QWidget and forwards both calls.

That drops the QPointer's null-safety, so the header has to state that the dialogs object must outlive the host. Whoever builds the host must now pass the window's dialogs object; that call site still needs a look. QtUserDialogs::ShowMessage goes through RunMessageBox. I should check that it still sets the "MessageBox" object name, because UI tests may look the box up by it. Tests should pin down that a cancelled find gives nothing, that OK passes the text and parameters through unchanged, and that ShowMessage reaches the dialogs with the same text.